The Options dialog cannot be shown in any language but English, and there is nowhere to choose one. Its window title, tab captions, buttons and the save-failure message are all fixed English text. Operators who run the scoreboard in other languages want to pick the program's language in Options, or leave it to follow the system. The choice must be saved with the other settings and kept across runs. A stored value the program does not recognise must not be thrown away unless the operator picks something else. English captions should look exactly as they do today.

Today frmOptions builds five pages in sstOptions: four tabs that fill one row with the compact style, and a fifth, Remote Control, at RemotePage (4). That fifth tab is hidden and reached through cmdRemote, a button beside Ok and Cancel. Every visible string in the constructor is a QStringLiteral, including the caption "Options", the tab captions, "&Ok", "&Cancel" and "&Remote Control", and so is the message onOk shows when SaveSettings fails. Nothing here passes through Qt's translator, so a loaded translation could not change any of it. There is also no page that edits a language setting.

Two things are needed. The first is a page for the language choice. The row of four tabs is already full, so a sixth visible tab would squeeze or cut off the captions. I will follow the Remote Control pattern. A LanguageTab is added as the sixth page at index 5 with its tab hidden, and a cmdLanguage button placed at twips 4230, 3360, the same size as cmdRemote, switches to it. This keeps the layout contract the tests already check, with the four tabs inside the dialog's width. The page joins Load and onOk alongside the others so that it reads from m_settings and writes into the confirmed copy before SaveSettings. Because of that, a failed save also leaves the language choice out of what is in force.

The second is wrapping the user-facing strings in tr(). Object names such as "cmdOk" and "Inet1" stay QStringLiteral because they are identifiers, not text. The "Varnelo" message title also stays as it is, since it is the program's name. The existing caption "Text Cotrols" keeps its odd spelling. Correcting it would change the English text and break the caption comparison in the tests, so that is a separate matter. The multi-line save-failure message becomes a tr() call with %1 kept for the native file path through arg(). Other dialogs, such as frmChooseKey and ColorsTab, get the same treatment elsewhere.

The LanguageTab itself carries the edge cases. The settings need a Language field, probably stored under a LanguageSettings group. An empty value means follow the system and shows as the first entry in the combo box. A known code such as "de" selects its entry. A code the program does not know should display as the system entry but be written back unchanged unless the operator picks another entry. Returning to the system entry must store an empty string again. This means store() cannot blindly write the combo's current data. It has to notice whether the selection actually changed.

Other places must follow. The settings load and save code and the LiveSettings comparison need to pick up the field. The app needs to install a translator at startup from the stored choice, and that is probably where the value takes effect. The dialog-level test needs its page count, captions and stored-key count updated. The combo box's popup is a separate top-level window, so the test that checks every child lies within its page must skip widgets whose window is not the dialog.

Tests should pin down several things. There are now six pages, with tabs 4 and 5 hidden. Pressing cmdLanguage lands on index 5. English captions are unchanged. The saved file now holds one more key. A data-driven test of the combo should cover empty, known, unknown-untouched, unknown-replaced, back-to-system, and system-to-explicit-English, checking both the live settings and the reread INI value.